The Separation and PRN progress bars are set from bare numbers scattered across the Separate and Print jobs, the separation stage and the plane loop. Nothing shows which step each number marks. The stage also branches by purpose for one step and not others. The positions should be named in one place per job, so each step's place on the bar is clear and easy to change.

Today the separation stage calls Progress(15) after writing 00.tif or 00.pdf, Progress(45) after the ICC step, and Progress(50) after naming the planes. The one place it tells the jobs apart is the render step: it uses 40 for Print and 50 for Separate, through an inline ternary on purpose_. No other progress call in the stage branches, even though the stage is shared, and the jobs repeat the same magic numbers: 0, 5, 10, 65 and 95, plus 65 + 29 and 5 + 80 in the loops. I want each job to own a named set of positions. Separate gets SeparateProgress, Print gets PrintProgress. Both carry a SeparationStageProgress record for the shared stage, so the stage picks its steps from purpose_ in a single Steps() accessor and drops the per-call branch.

Every current value has to stay exactly as it is: 15/45/50/50/65 for Separate, and 15/45/40/50/65 for Print. The file with the stage code has to include jobs/print_job.h for PrintProgress. The job files and the plane loop need their literals swapped for the named constants. A test should check each bar position at each step for both purposes, including the 40 versus 50 difference at the render step.